The launcher's HTTP client always connects straight to the target host. Users on networks that only allow outbound web traffic through a proxy configured in the environment cannot download anything. The client should honour such an environment proxy and send its requests through it.

Today HttpClient opens a connection to the host and port of the address and sends a fixed request. The request line carries only the path, the Host header carries the host name without its port, and Accept and User-Agent are fixed. Nothing looks at the environment, so a machine that can reach the outside only through a proxy gets no connection at all. I want to read the proxy from the environment, probably through a small ProxySettings helper, rather than add a launcher option. That is where such machines already declare it, and users then have nothing new to set. When a proxy applies, the client connects to the proxy, and the request line names the whole address in absolute form instead of just the path. The Host header stays as it is.

Other parts still need care. The reuse of a kept-open connection is keyed on host and port today, so with a proxy it has to be keyed on the proxy's endpoint. The two extra Resume lines should be unaffected. Redirections are still not followed. I also have to decide how empty or malformed proxy values and any bypass list are handled. Tests should pin down the exact request bytes with and without a proxy, the absolute request line through one, and connection reuse through the proxy.